Times the program shows or writes are formatted inconsistently. The status-bar clock drops seconds. Exports and the BASIC test time each build their own format, and that format stops working for some locales. Every place should write the same whole clock time: hours, minutes, seconds, with the locale's AM/PM word, and no time zone.

Right now the BASIC file code has SystemTimeText. It takes the locale's long time format, strips every 't' character, and trims the result. ExportTimeText in the text export does the same thing with its own copy of the logic, and the status bar uses the short format with no seconds. Stripping 't' leaves behind any brackets or separator that surrounded the zone. It also does nothing about a CLDR "B" day-period field, which Qt cannot fill. The formatting helper also lives in a datafiles header even though callers across the program need it.

I'll move this into one app-level LocaleTime unit. ClockTimeFormat builds the pattern and removes the zone together with what held it. It turns "B" into the AM/PM word. SystemTimeText and LocaleTimeText wrap it. BasicFile, TextExport, the record grid's export line (which should just reuse ExportTimeText) and the status bar all call it. I'm not patching each copy, because the copies would drift apart again. Tests should cover locales whose long format has a bracketed zone, a "B" field, and a 24-hour clock, and check that seconds are always present.